Pasting into the plain-text fields can crash the program when the clipboard's owning program changes its text, or exits, in the middle of a paste. The field checks one reading of the clipboard and then lets the toolkit read it again, so what gets inserted may not be what was checked. A paste should read the clipboard once, judge that text, and insert exactly that text, never crashing.

Today insertFromMimeData first asks HoldsSomething(source). For a paste that is not a drop, it calls InsertedText(source) once to ask TakesPasted whether the lines would fit. Then it hands the same QMimeData to QPlainTextEdit::insertFromMimeData, which reads it again. Between those reads the clipboard owner may replace its text or go away. The toolkit's second read can then crash on data whose owner is gone, or it can insert text that was never checked against the line limit. InsertedText also assumes source is non-null, and it only guards the markdown check against an empty format list.

I read the text once and keep it. InsertedText returns an empty string for a null source or for data with no formats. An empty result ends the paste, which replaces the HoldsSomething check. The same string goes to TakesPasted and then to insertPlainText, followed by ensureCursorVisible so the view still follows the cursor the way the toolkit's insertion does. I still need an early return when isReadOnly() is set, because insertPlainText does not make that check itself. The drop branch keeps its own handling. The class comment in the header should say that the data is read once.

A test should use mime data that answers the first text request and then gives other text or nothing. It should check that the inserted text is the first answer, on every road: direct insertion, a drop, Ctrl+V and Shift+Insert. It should also include an editable styled field alongside the program's fields.